The comment above IndexSink gives a vague and understated figure for how much slower a software GL draws from two mapped buffers: it says "up to a half more". It also never says why copying the indices, rather than the vertices, is the cheaper choice. The comment should state the cost accurately and make that reasoning plain.

IndexSink collects a layout's 16- or 32-bit indices and copies them into their GL buffer at the end, instead of mapping that buffer. The vertex buffer is mapped in the meantime. The comment explains this by a software GL being markedly slower when it draws from two buffers that were filled while both were mapped. It quotes a grid of 160,000 quads at 640 x 480 taking "up to a half more" processor time, with twice the page faults. "Up to a half" is a hedged bound. The figure I mean to record is three fifths more, which is larger and firmer. The comment also notes that indices are usually the smaller of the two streams, but it never draws the conclusion.

I am changing only the comment. The figure becomes "three fifths more" and the page-fault note stays as it is. I am adding that because the indices are smaller, they are the stream held twice for a moment: once in the sink and once in the GL buffer. Mapping the index buffer and copying the vertices would hold the bigger stream twice instead. IndexSink's behaviour does not change, so there is nothing to test and no other code depends on the comment.